When another program hands a drawing to the running program, the exchange file is deleted as soon as it is read, and the hand-over counts as taken whether or not the drawing actually opened. The person may keep their unsaved drawing instead, or the window may be closing at that moment. Then the sender's drawing is simply lost, and the sender believes it arrived. The sender should only be told its drawing was taken once it really replaced the one shown. Otherwise the sender should be able to hand it to the next program.

Today ReceiveHandover parses the request, opens the named exchange file, reads it whole, and calls folder.Remove on it right away, whether the read worked or not. It then stores the bytes on the frame and sends WM_USER+100/101 (kHostDxfMessage or kHostAiMessage) to the frame. It returns true no matter what OnHostDxfReady or OnHostAiReady did with them. Those handlers bail out when m_document->SaveModified() returns false, meaning the person kept their drawing. In that case nothing loads, yet the file is already gone and the caller reports success.

I want ReceiveHandover's result to mean "the drawing replaced the one shown". The frame gets a flag, m_hostDrawingLoaded. ReceiveHandover clears it before the SendMessage, and the handlers set it right after LoadHostDxf/LoadHostAi. Because SendMessage is synchronous, the flag is settled when it returns, and ReceiveHandover can return it directly. For the DXF download case, the flag is set before the motion-link check, so a load that then finds no open link still counts as loaded. That is right, because the drawing did replace the old one. The file is no longer removed on the success path. Instead its name goes back through a new out-parameter, so the caller can keep it until the sender has been answered, and remove it or hand it back then. On a failed read I still remove the file, since no one can use a half-read file.

The caller side has to change with this. HandleRequests and the new settle and let-go paths now own the exchange file's lifetime. The header comment and signature also need updating. Tests should pin down three things. A kept drawing (SaveModified false) makes ReceiveHandover return false and leaves the file in place. A successful load returns true and hands back the file name. An unreadable file is removed and returns false.